Two source files in the tree can share a file name. Today there are two files named ViewsTest.cpp, one under tests/editor and one under tests/framework. When that happens, a bare name no longer leads to a single file, so looking a file up by name becomes ambiguous. I want the test suite to fail whenever two source files share a name, and to list the clashing paths together. The current clash also needs resolving so the suite passes.

Right now CheckTree walks the tree itself. It skips build and hidden folders through IsSkipped, keeps regular files that IsSource accepts, makes each path relative to the top, and checks the ones the rules govern. The file walk is buried inside that loop, so nothing else can reuse it. Rather than writing a second walk that might drift from the first, for example by skipping different folders, I'll pull it out into ListSources. That function returns sorted, relative, generic paths, and CheckTree will loop over it. Sorting also makes the violation order deterministic, which the raw directory iteration probably does not.

On top of ListSources, FilesSharingAName groups paths by filename in a std::map. It keeps only the groups with more than one file, so the result comes out ordered by name, and each group is in path order because the input is sorted. Files in a skipped build folder and non-source files such as a .md don't count. The test should cover exactly those cases. Two ViewsTest.cpp files under tests/editor and tests/framework form one group. View.h and View.cpp don't clash, because only the full name counts. A copy under build/ and a docs/ViewsTest.md are ignored. A second test runs the check on the real source tree and expects an empty report. That means the existing clash has to go: I'll rename the editor test to EditorControlsTest, both the file and its fixture, and the header gets declarations for both functions.